Estimating the space a bulk load will need (BtrPlaceChargement) is very slow on large files. Getting the index figures, pages, entry count and average entry size, currently means reading every page of the file, including the record tables, which make up most of a big file. The estimate should read only the index trees, so its cost no longer grows with the size of the data tables. It should give the same figures as today: the same count of trees, index pages and entry bytes. When those statistics cannot be read, it should still fall back to the existing rough estimates.

Right now BtrPlaceChargement prepares a single query over dbstat('main', 1), joined with sqlite_master. It takes every row, counts each one toward the tree count, and adds up page size, payload and cell count only for the rows whose type is 'index'. The table rows are skipped in the loop, but dbstat has already walked their pages to build the aggregate. No name constraint reaches the virtual table, so it visits every b-tree. For a large file that means walking the whole data table just to throw the result away.

My fix is to split the work into two statements. The first reads sqlite_master for every object with rootpage > 0, returning its name and whether it is an index. Each of these rows counts toward n, so arbres still includes the tables. For an index only, I bind its name into a second prepared statement on dbstat('main', 1) with name = ?1, step it once, and reset it. With the name pinned, dbstat only walks that one tree. I can't just add a WHERE on the type to the existing join. The filter would then sit on sqlite_master and would not be pushed down into dbstat as a name constraint, so the full walk would probably remain. Binding the name with sqlite3_column_value keeps its type as it comes from the first statement.

There are a few edge cases. If any per-index step fails to return a row, I stop the loop and keep the default estimates rather than mixing partial sums with defaults. An index with zero cells still uses cles + 8 as its entry size. If either prepare fails, compte is null and the defaults stand. Calling sqlite3_finalize on a null pointer is a no-op, so I can finalize both statements unconditionally after the block. This replaces the old check on finalize's return code.

A test should build a file with one or more tables and several indexes, then compare the new results against the old single query. The tree count, index pages, index count and summed entry size should all match. A second test should check that when dbstat is unavailable, the estimate falls back to the existing default values.